The front-end throughput benchmark measures only parsing of the 10 MB kernel, beside a plain byte scan. It says nothing about what a caller compiling that kernel to Python actually pays. I want the benchmark to also report bytes per second of CPU time for the full unoptimized compilation: parse, lower, emit Python and free everything. Then regressions in lowering or emission show up next to the parser numbers.

Today the file times a byte scan and BM_ParseAndDrop, which parses the kernel and drops the tree, reporting bytes processed as iterations times the source size. Nothing covers lowering or Python emission, so a slowdown there would go unseen. I'll add one more benchmark in the same style. It reuses kernel(), calls tarvelon::api::lowered_dag(src, false) to parse and lower without optimization, and passes the DAG to a fresh PythonBackend's emit_kernel with the name "_kernel". The result goes under DoNotOptimize so the emitted text is really built and then freed each iteration. Going through the api pipeline entry point, rather than driving the parser and lowering by hand, measures the path an emit_python caller takes, and it probably frees the tree before emission.

lowered_dag can fail. In that case I skip with the error text, truncated to 200 characters, and break out of the loop rather than report a bogus rate. SetBytesProcessed uses the same iterations × size formula so the number lines up with the parser-only one. Its unit is milliseconds, like its neighbour. The header comment and includes for api/pipeline.h and backend/python.h need updating. The benchmark build target probably has to link the api and backend libraries, which I still need to check.